In the AVX-512 window conversion, a window is written into the output buffer before the code knows whether every tag in it is a plain name. When a tag turns out not to be a plain name, the loop stops and hands that window to the 16-byte windows and byte rules. By then it has already written that window's packed codes, and the codes of the tags before the bad one, past the point it reports. Output should only be written for windows that are actually taken, so an abandoned window leaves no partial results behind for the slower paths to overwrite.

Right now `convertWindowsAvx512` builds the plain codes for a 64-byte window in a register. It compresses them with `plan.keep` and stores them straight to `next`. Then it walks the tags and drops each tag's code into `next` at the index given by popcounting `plan.keep` up to and including the tag's "}", minus one. Only after that loop does it check `named`. If any tag failed to resolve, it breaks without advancing `next`. So the bytes after `next` already hold that window's compressed codes plus whatever tag codes were written before the failure, including a -1 cast to a byte. The fallback paths probably overwrite that region, but the buffer is dirtied by a window that was never accepted.

I can avoid touching the output at all until the window is known to be good. I will store the uncompressed `plain` vector to a 64-byte aligned stack array, `windowCodes`, next to the existing `lowered` scratch. Each tag's code then goes into `windowCodes[end]`, the very position of its "}". The comment says the "}" is kept by `plan.keep`, so the compress later moves the code to the right place. Only after `named` is confirmed do I load `windowCodes`, compress it with `plan.keep`, and do the single unaligned store to `next`. This also drops the per-tag popcount-and-mask arithmetic, which is simpler than patching the original scheme. The alternative of just clearing or rewinding the output on failure still writes speculatively, and it leaves the index computation in place.

On edge cases: `end` is a bit index into a 64-bit mask, so it stays inside the 64-byte array. A tag whose "}" sits at the last byte of the window needs to land correctly. The name bytes may reach into the 16 bytes past the window, but those are only read from `lowered`, never written to `windowCodes`. The `limit - next >= windowReach` guard still covers the 64-byte store. The store count and the `next += popcount(plan.keep)` advance are unchanged. The tag code replaces a byte that `plain` had computed for "}", so nothing else in that slot matters.

Callers should be checked for any reliance on bytes past the returned position. I doubt they rely on it, but a quick look at how the fallback paths resume from `i` and `next` is worthwhile. The header comment above the function should describe the new order: codes go in place of "}", then one compress and store.

Tests should cover several cases. One is a window with only plain tags, including one ending exactly at byte 63, producing the same output as before. Another is a window where a later tag is not a plain name after earlier valid tags, yielding output identical to the scalar path. A third fills the output buffer with a sentinel and checks that nothing past the final written count changes.